Once a document has been synced with the Semestra Connect server, there is no usable way to make it forget that connection. Every course, week, day, lesson and standard keeps the identifier the service gave it, and the year keeps the teacher's school and address. The "Reset sync information" menu item should clear all of that, so the document can be linked fresh or to another server. Because this cannot be undone, it must first ask for confirmation, naming the server it applies to, and then confirm that it is done. It must be unavailable while a sync is running.

Syncing stores the service's identifier on each record as a syncID string, and writes teacherSchool and teacherAddress onto the current Year. The sync controller and SemestraConnectActions already cover syncing everything and logging out, and the log-out action is switched off while a sync runs. What is missing is a reset that walks the document and clears those identifiers along with the teacher fields on the year. Whether the reset action already exists and only needs real behaviour, or has to be created and wired into the enable and disable logic, still needs a look.

The reset should belong to the sync controller, beside the other account operations. That way it shares the state that turns actions off during a sync, and it can name the current server address in its confirmation. I would rather not put the clearing logic inside the action slot or the menu code. The flow is two alerts. The first asks the user to confirm, and both its title and its message, which names the server address, should live as constants on the controller so the UI and the tests agree on them. Choosing the alternate answer, Cancel, must leave the document exactly as it was. Choosing the default answer, Purge, clears everything and then shows a second alert, with its own title, saying the reset is done.

Clearing has to reach every entity that can carry a syncID: MyCourse, Week, Day, Lesson and Standard. It must also blank teacherSchool and teacherAddress on the year, since those tie the document to the account too. If some other entity also stores a syncID, it should be cleared as well, otherwise the next sync could pair stale records with the server. The reset must stay disabled during a sync. Clearing identifiers partway through a sync would leave the document and the server out of step.

The test should run a full sync through the menu with the reminder closed. While a status line reading "sending day 3 of" is showing, it captures whether reset and log-out are enabled, and expects both to be off. After the sync, reset should be enabled again. The test counts records with a non-empty syncID across the five entities, using a FetchRequest on the document context. It asserts that the count is above 20, so the check is meaningful.

Next the test cancels once. It checks the confirmation title, checks that the message contains the server's address, and checks that the count and both teacher fields are unchanged. Then it purges and answers OK. It expects the completion title, a count of zero, and empty teacherSchool and teacherAddress.